With several workers, a batch resize decodes and resizes as many images side by side as there are workers. When a folder holds very large images, all of them can sit in memory at once. Peak memory then climbs far beyond what the program otherwise needs, and the run can slow to a crawl or fail on machines with little RAM. The batch should cap how much memory the files in progress may hold together. Small images should still run fully in parallel, and large ones should wait their turn instead of piling up.

Today ProcessImages builds one ImagingControl per worker and hands each file to PrepareFile. PrepareFile loads the image, works out the JPEG factors and the fitted size, then calls ResizeImage and writes the replacement beside the original. Nothing bounds how many of those resizes run at the same moment except the worker count. Each worker holds a decoded source and a resized result, so the peak is roughly the sum of the working sets of the files that happen to be in flight. With a handful of huge photos landing on different workers at once, that sum is unbounded in practice.

Capping workers would hurt the common case of many small files, so I want a budget instead: a fixed amount of memory that in-flight files may claim between them. I'll call it MemoryBudget, set at 200 MiB, and add a small MemoryGate type in its own header. Before resizing, a file enters the gate with its estimated working set. It blocks while the claimed total plus its own would exceed the budget. The returned Pass releases its share when it goes out of scope. Using RAII keeps every early return and failure path in PrepareFile honest, with no manual release to forget.

Where to enter matters. The estimate needs the image's dimensions, so it has to come after the load and after FitInside gives the target size. I'll add WorkingSetEstimate on ImagingControl to compute it, which probably has to account for both the source and the fitted result. The pass is taken just before SetSavePath and ResizeImage. It lives until PrepareFile returns, so it covers the resize and the writing of the replacement, which is where the big buffers exist. It does not cover the load itself, so a decode can still briefly exceed the budget. I accept that for now, since the size isn't known until the image is open.

The gate has to be shared by everyone who prepares files. That means the workers, but also ownControl on the ordering thread. That thread calls PrepareFile when a stop left a file unstarted, and CompleteFile re-prepares a file when the exclusion lists stopped naming it. So PrepareFile and CompleteFile both take a MemoryGate&, and the single gate lives in ProcessImages beside the controls.

Edge cases need care. A single file whose estimate exceeds the whole budget must not wait forever. The gate should let it through once nothing else is held, so oversized images run alone rather than deadlocking. There's also a possible deadlock with ordered completion. Workers may block in the gate while the ordering thread waits for an earlier file that hasn't started yet. That file can only get in once some pass is released. Passes are released when PrepareFile returns, not when the result is consumed, so the held total always drains and no worker waits on the consumer. Re-preparation in CompleteFile runs on the consumer thread while workers may hold passes. It can wait there, but workers finish and release without needing the consumer, so it resolves.

Tests should pin down a few things. The claimed total never exceeds the budget when several passes are requested concurrently. An oversized request is admitted when the gate is empty. Releasing a pass wakes a waiter. A batch of large images run with many workers still completes in order, with the same reports as a single-worker run.